The memory estimate for blocks at or under the large-object threshold counts about twice their size plus a fixed overhead. That overstates what small rows actually take, such as rows of 400 to 450 hands. The count should follow the allocator's real bin slots and slab overhead, so budgeting does not reserve far more than is used.

Today `BlockAddressBytes` returns 2 * bytes + 256 for any block up to kLargeObject (8128 bytes). The header comment of `AlignedArrayAddressBytes` says the same: a small block takes up to about twice its size in its bin's slabs. The scalable allocator does not work that way. A small block takes one slot of its bin, with bins in 128-byte steps up to 1 KB and then a few fitting sizes up to 8128. The slab header and leftover space add a bit more, up to about 10 % by the new measurement. So I round up to the bin and add an eighth, which leaves some margin over the measured 10 %. I keep the large and medium branches as they are.

The comment needs to describe the bin slot plus up to 10 %, and it should give a figure for a 400–450 hand row next to the existing 1,100–1,326 one. The mapping test should cover every row size class from 64 to 1,024 hands in steps of 64. Each one needs a block of alignment plus n doubles, so that the tighter estimate is pinned to bins that really appear.